The saturation tests read the global model state directly. When a test runs on its own in a fresh process, before any other model call has set that state up, the gas constant it reads is not yet derived and the expected triple-point ideal-gas volume comes out wrong. Each test should pass whether run alone or with the rest.

Right now ClampsToTheEndsOfTheLine computes the expected triple-point vapour volume from g_modelState.R. The model state is filled in lazily by ensureModel, which model functions such as solveV call. So whether R is ready when the test reads it depends on what has already run in the process. Here the test calls estVf and estVg first, which may or may not derive the state along the way. A per-test process runner gives no such guarantee, and the order of evaluation should not be what makes the test pass.

I'll add a small local accessor in the anonymous namespace that calls ensureModel and then returns g_modelState. Every direct read of the state goes through it. The same helper goes into the solveV and inverse-solver test files so they all behave the same way. I'm not forcing initialisation in a fixture, because the accessor keeps each read self-contained. The test itself should still pin the triple-point ideal-gas volume at 300419.49 to 8 digits.